Decoding and following large logs costs more CPU than it should. Reading a record's characters goes one byte at a time, even though almost all stored bytes are plain characters, and each head check scans every column just to find the few separators. The decoder also rebuilds its text buffers for every record, and the follower does file checks on each poll that rarely matter. I want the same records, character counts and line-end handling as today, with less work per record and per poll, so that catching up on a big log or tailing a busy one stays cheap.

Today takeCharacters walks the bytes one character at a time. For each one it checks whether it has run out of bytes or hit a CR at the very end of a chunk that is not the end of input; both cases undo the partial append and return kNeedMore. A CR followed by LF becomes one '\n', and any other byte is copied as is. The per-byte branching is the cost. Nearly every byte is plain, so I can find the next CR inside the remaining span, capped at the characters still owed and the bytes left, and append that run whole. Then I handle the one CR the same way as before and loop. A small lambda holds the shared undo-and-return-kNeedMore step.

The edge cases have to behave exactly as before. A CR that is the last byte with atEnd false still asks for more. A CR that is the last byte with atEnd true is kept as '\r' and counts as one character. A lone CR before anything other than LF is also one character. Running out of bytes before count is reached still leaves out at its old size. When at equals the byte count, substr gives an empty view and find gives npos, so the run is empty and the check that follows reports kNeedMore. Tests should cover all of these at chunk boundaries and show that the returned byte offset matches the old one.

For the head, isSeparatorColumn is constexpr, so I can list the separator columns once at compile time. The list holds one before each field plus the one closing the data length, and a static_assert checks that the last one is kHeadLength - 1. The head check in the decoder and the collapse check on the server then loop over that array only. The other per-record and per-poll savings sit outside this header: the decoder reuses its buffers, readLine probes for a later head only at a '|', and the follower checks for shrinking only when a poll reads nothing.